In the table side panels, the column headers of a standard or handbook table are only row 0 of the grid, shaded with the button colour. Scrolling down a long table moves the headers out of sight, so it becomes unclear which column is which. The header row can also be selected like a data row, even though it holds no values to load. The wanted result is that a grid marked as having a header row keeps its headers fixed at the top while the rows scroll. The headers should not be selectable. Grids without a header row should behave as they do now.

Right now prepareGrid always hides the horizontal header. It stores a "headerRow" property on the grid, and fillGrid reads that property to paint row 0 with the palette's button brush. Apart from the colour, row 0 is an ordinary row. It scrolls with the others and its items carry ItemIsSelectable. The shading is the only thing that marks it as a header, so the headers scroll off with everything else and can be picked.

The Qt widget already has a fixed band that stays put while the rows scroll and takes no selection: the horizontal header. So for header grids I will show that header and copy row 0's texts into its section items, left-aligned to match the cells. Row 0 itself stays in the grid and is set hidden. I keep it rather than drop it because fillGrid and the row loader probably index rows counting row 0 as the header, and shifting every index in the panels that use this class would be riskier. I will also give row 0's items only ItemIsEnabled, so it cannot be selected even programmatically. The shading goes away because the header view draws its own background. Grids without a header row still hide the horizontal header, as they do now. The property name moves into one constant with a small reader helper, so prepareGrid and fillGrid cannot drift apart.

On the header view itself: its fixed height should equal the vertical header's default section size, so the header band is as tall as a data row. Sections should not be clickable or highlighted, and their resize mode should be Fixed. There are edge cases. prepareGrid may run before any rows exist, and a grid shared by several series is refilled with setRowCount. So the header copy must handle a row count of zero, or a missing item, by giving an empty section. It also has to run again after every fillGrid on a header grid, which keeps the sections in line with the current series. The header file's comments on the class and on prepareGrid should describe the fixed row in place of the shading.

A test should prepare a header grid and fill it. It should then check that each horizontal header item's text equals the text of the cell in row 0. It should check that the horizontal header is visible and row 0 is hidden, and that row 0's items lack ItemIsSelectable. A second fill with setRowCount and different rows should update the header texts. For a grid prepared with headerRow false, the horizontal header should stay hidden and row 0 should stay visible and selectable.